Every command's shortcut is attached to the main window, so it fires anywhere in the window. New panes such as the statistics, combination and filter lists need commands whose keys work only while their own widget has focus, so that the same key can do different things in different places. Buttons that mirror a command also have no tool tip to explain them.

Today CommandSet::add sets the object name, the shortcut and the checkable flag on the action, then always calls m_owner->addAction, so every key is live throughout the window. A definition cannot say where its key should work, and it carries no text for a tool tip. I am adding a keyContext field to Definition that defaults to Qt::WindowShortcut, so existing definitions behave as before, and a hint that defaults to nullptr. When a key is set, I also set its context. When there is a hint, it becomes the action's tool tip.

The main point is that a command whose key is not window-wide must not be attached to the owner. Otherwise its context would be judged against the window, not against its own widget. The caller attaches that action to its own widget instead. The pane code probably needs a look to make sure it does this. A test should check that a widget-context key fires only while that widget has focus, and that window-context commands still work from anywhere in the window.